Layer thicknesses and their totals are built by adding up grid steps, so the printed report, the variant lists and the JSON output show floating-point noise such as "22,7000000000001" instead of "22,7". These figures should print cleanly while the computation keeps its exact sums.

Right now thickness cells in the sheet go through a local General helper, which calls FloatToStrGeneral at kSheetPrecision. That prints every digit the sum happens to carry. The sums themselves should stay as they are. Only the displayed figure should be cut to a fixed number of significant digits. I'll add a shared precision constant set to 10, plus GridToStr, a thin wrapper over FloatToStrGeneral. That way the report, the CLI variant table and the Qt model all print grid figures the same way. Going through the existing general formatter keeps the locale's decimal separator.

JSON carries numbers rather than text, so it also needs RoundToGrid. I'll do a to_chars and from_chars round trip at that precision. Both are locale-independent, unlike printf or strtod under a comma locale. Non-finite values and zero pass through untouched, and if parsing fails the value stays as it was. Tests should sum 0.1 steps to get a noisy 22.7, and check both functions on negatives, integers, zero and a nine-digit value.